Captions today can only be drawn as plain text over a background, with no border around the letters and no drop shadow. That makes them hard to read over busy images. The style already needs to carry a border and a shadow effect. Both RenderCaption and RenderAlphaCaption should honour it, in the opaque output and in the output with real alpha. A style without an effect must render exactly as before.

Both RenderCaption and RenderAlphaCaption first build a trimmed working coverage with DrawWorkingCoverage. They then halve it straight into the target, with HalvedFromCoverage or with HalvedCaptionAndInk, using only the background and text colours. Nothing in this path looks at a border or a shadow. The effect code (layering, trimming round all ink, halving) lives in its own unit behind render/effect.h, which offers HalvedWithEffect and AlphaWithEffect. So here I only need to branch: when style.effect.None() is false, hand the moved coverage to the effect path and return. Otherwise fall through to the untouched plain path.

I keep the plain path as it is rather than routing everything through the layers. A caption with no effect should stay byte-identical, and it should not pay for building the layers. The coverage is moved into the effect calls so it can be freed early, just as in the plain path. The effect path may throw the caption-too-large error when the layers exceed kMaxEffectPixels, and callers probably need a look to see that they cope with it. Tests should pin down three things: output with no effect is unchanged, both entry points honour an effect, and oversized effects throw.